When the grid's filter sits in the titles, each filterable title draws a filter button, but pressing it does nothing. The filter list shortcut does nothing there either, so the user cannot pick a filter value from the title at all. The filter row under the titles already has a working drop-down list. The title button should open the same kind of list, directly under the title, and a second press on that button should close it. The shortcut should open the current column's list. Enter, a click or Space should choose a value, and Esc, a press elsewhere or loss of focus should close the list without applying anything.

Today `WMLButtonDown` only handles the filter row placed under the titles (`stflUnderTitleFilterEh`). There, a press opens the in-place filter editor, whose drop-down is filled by `FillFilterListValues` and sized by the column's `DropDownWidth`/`DropDownRows`. With `stflInTitleFilterEh` nothing catches a press on the title's button, so a title press falls through to the ordinary title handling. The grid has no list of its own to show. The parts to reuse are already there: the value filling, the check states from the current expression, and the popup listbox with its size grip.

I will give the grid a lazily created `TPopupListboxEh` that it owns as a component. `DropDownTitleFilterList` fills it for a column and places it with `AlignDropDownWindowRectEh`. It is shown with `SWP_NOACTIVATE`, so the grid keeps the focus. Because of that, keys never reach the list on their own. `Dispatch` therefore forwards `WM_KEYDOWN`, `WM_CHAR` and `WM_SYSKEYDOWN` to the list while it is open, and swallows them. This is also what keeps Esc from reaching the grid's data. I prefer this to moving the focus into the list: moving it would trigger the grid's kill-focus handling, and that handling has to close the list.

The list's items are read while they are being made, so the column must be set before filling. For the same reason I keep the column until the chosen item's `Execute` has run, and only then clear it on scope exit.

Hit-testing the button needs its own helper, `IsTitleFilterButtonPoint`. It accepts a point only in title row 0, on a data column whose STFilter is visible, and only at the title's right end. The button width there is the title's `FilterButtonWidth`, capped at half the cell, matching how painting places it.

`TitlePress` uses the helper to toggle: the same column closes the list, any other column opens its list. `WMLButtonDown` closes the list on any press except one on the open list's own button. That exception matters: otherwise the press would close the list first, and `TitlePress` would then reopen it.

The shortcut is handled in `ShortCutKeyDown`, for the current column when its filter is visible.

Edge cases. Space either closes the list, when the item says so through `CloseOnExecute`, or switches the filter to multi-check and executes the item in place, so the user can tick several values. `CloseUpTitleFilterList` does nothing while the filter is executing. It releases mouse capture if the list holds it, and returns the focus to the grid if the list somehow has it. If the user resized the list, it writes the width and row count back to the column. The row count falls back to `DefaultFilterListRows` when the column has none, is capped by the item count, and is never below 1. The width is never narrower than the column. `WMKillFocus` and `WMCancelMode` also close the list.

Tests should pin down the following:
- The button opens the list flush under the title, at least as wide as the column, and a second click closes it and clears the column.
- The shortcut after moving right opens column 2's list, and Enter applies `='Запись 6'` and filters the data.
- Esc closes the list with no condition and leaves the current record unchanged.
- Space ticks values into an `in (...)` condition and keeps the list open.
- A press in the data closes the list and keeps the applied filter.